Every run builds a fresh symbol table. Each scope's hash map and every declared name's map entry get allocated from scratch, and all of it is freed when the run ends. A program run shot after shot declares the same names each time, so that allocation work repeats on every shot for nothing. The table should reuse the scope storage and the name entries left over from the same thread's earlier runs. Lookups, slots, shadowing and duplicate-declaration behaviour must not change. Tables must also stop being copyable, since a copy's slots would point into the original's entries.

Today SymbolTable keeps a vector of Frames, each holding an unordered_map of names and a vector of Slots that point at symbols inside that map. Leave clears the top frame but keeps the frame in frames_, so a loop body reuses buckets within one table. When the table dies, everything goes. Every Declare of a new name allocates a new map node through try_emplace. DeclareGlobal uses insert_or_assign, and on a reassignment it updates the matching slot's origin. Across shots nothing carries over, even though a shot's names are the same as the last shot's.

My plan is a thread_local store that holds two things: retired frames, and extracted map nodes as node_handles. Per-table pools would not help, because the waste happens between tables. Tying the store to the thread works because a run's context belongs to its thread. The constructor takes the thread's frames and reserves the entry pool up front. Leave runs inside destructors, so it must not allocate, and emptying a frame therefore only pushes entries while the size stays below the reserved capacity. The cap keeps the pool bounded. Before a node is parked, its mapped value is reset to an empty QubitBinding, so the symbol's contents are released when the scope ends, just as they are today. The destructor empties every frame and hands frames_ back only when the thread store has none, which covers two tables alive on one thread.

Insertion becomes a helper used by both Declare and DeclareGlobal. It pops a kept node, rewrites its key and value, and inserts it. If the name already exists, the node is cleared and pushed back into the slot it came from, and the helper returns null so duplicate detection behaves as before. DeclareGlobal has to do a find first, because insert_or_assign cannot take a node. Slots still point into stable node storage. Copying must be deleted, since copied slots would alias the original's entries. The move constructor exchanges depth_ and base_ to zero, and the destructor has to cope with that moved-from state. Moving frames_ leaves the source's vector empty, but I should check that this holds. Other files now reach definitions through a pointer, and those also need checking.

Tests should cover several things. Two tables in sequence on one thread both resolve correctly. A redeclaration in the same scope still fails, and the rejected node goes back to the pool. Reassigning a global keeps a single slot and updates its origin. A shadowed name left behind does not leak its old value into later declarations.